When a save goes into a sticky, world-writable folder like /tmp, BeginReplacement follows any link and replaces any file, whoever owns it. It should follow a link or replace a file there only when the saving user or the folder's owner owns it. Other folders should keep their current behaviour.

Today the header says BeginReplacement follows a link to the file it names, even one not there yet, and makes the temporary file beside that file. Ownership plays no part. The kernel's own protection of sticky folders can be switched off, so I want the rule applied by the save itself. The rule is this: in a sticky, world-writable folder, take a link or an existing file only if it belongs to the saver or to the folder's owner. The header comment must say so and add this to the cases that return false with nothing created.

The edge cases are chains and folder components. I judge each link in its own folder, so the user's own link may still lead to another user's link in /tmp, and that must be refused. Another user's link in a folder that is not sticky is still followed. A link among the path's folders also counts. The test needs root to plant other users' entries under a third user's folder. It should check that a refused save leaves the bytes and the links as they were.